Section panels' dropdown menus (offset range, LFO wave and sync rate, character, FX type) use the framework's plain combo box. That rebuilds its text label every time a parent is added or removed and again after each single colour set, even though these menus always have their own look. The pages' menus already avoid this rework. The panel menus should avoid it too, with no visible change.

Today setupUnitMenu and applyUnitMenuColours take a plain juce::ComboBox. applyUnitMenuColours calls setColour three times: background, text and outline. Each call triggers colourChanged, so the label is rebuilt three times. The menu also rebuilds on every parent-hierarchy change. That rebuild is there for an inherited look, but these menus are always given one. The pages' setup code already has FixedLookMenu for exactly this case. Rather than write a second copy, I'll move the class into the panel set-up header under QvPanelSetUp. The pages' header then keeps its name through a using alias. The functions take that type, and applyUnitMenuColours switches to setColours, so the label is built once for all three colours.

Narrowing the parameter type means every caller has to hold a FixedLookMenu. The panel headers that declare offsetRangeBox, lfoWaveBox, lfoSyncRateBox, characterMenu and typeMenu must change and include the set-up header. So must the MenuRow member pointer, and probably any other caller I find when compiling. The existing test should construct FixedLookMenu. It still needs to pin down the default name "Offset Range", the tooltip, the centred-left justification and the outline colour 0xff606060, which shows the batched colour set still lands.